Parse errors from the expression reader are written for developers, not for users. Examples are "parenthèse ici", "probleme ici dans DepilerACeNiveau avec pile vide", "absorptionDroite" and "DepilerACeNiveau, opérateur d'arite 0". Only the "expression mal terminée" message quotes the text that was being read. Every syntax error should instead say in plain words what is wrong and show the text that was read. Examples are an unclosed parenthesis, a closing parenthesis, bracket or brace with no opener, a stray "@}", and a misplaced nullary operator. Users should be able to find and fix the problem without knowing the parser's internals.

Right now PilesLecteur raises errors through LeverErreur with strings that name its own internals. Meeting an open "(" while closing or unstacking gives "parenthèse ici". Hitting op::marqueDebut gives "probleme ici dans DepilerACeNiveau avec pile vide". A failed right absorption gives "absorptionDroite". An arity-0 operator reached during unstacking gives a message that names the function. Only Terminer gets the input text, as a parameter, so only "expression mal terminée" can quote it.

The root cause is that the stacks do not know the text they are reading. Lecteur keeps original_ and hands it over only at the very end, to Terminer. I want every error to quote the text. So PilesLecteur should take the text at construction and store it as a std::string_view member, and Terminer no longer needs the argument. The constructor becomes explicit with a string_view parameter. Lecteur has to build piles_(texte) in its initializer list and call Terminer() with no argument. Storing a view is fine as long as the string the caller passes outlives the stacks. In Lecteur it is the constructor's texte, which original_ also views, so the lifetime is the same as before. That still deserves a glance. Any other construction sites of PilesLecteur also need to be found and updated.

I could keep passing the text into each failing method, but the errors come from deep inside DepilerACeNiveau, FermerGroupe and AbsorberADroite. Threading a parameter through all of them would be noisy. A single private Erreur(quoi) helper appends " : " and the text, then calls LeverErreur. Marking it [[noreturn]] keeps the callers' control flow as clear as before.

The "start of text reached" case has two meanings depending on which symbol was being closed. Reaching marqueDebut while unstacking for a ")" means a closing parenthesis has no opener. For a "]" or "}" it means a bracket or brace has no opener. For marqueDebut itself, at the end of the text, it is still "expression mal terminée". So a second helper, FermantSansOuvrant, picks the message from the symbol: op::parenthese, op::crochet, op::accolade, otherwise the generic one. It is called both from FermerGroupe and from DepilerACeNiveau, which passes its r. Meeting an unclosed "(" becomes "parenthèse non fermée". A "@}" without a matching "{@" gets its own message, and an arity-0 operator becomes "opérateur sans argument mal placé". The check in Terminer on the sizes of the two stacks stays, with the shared wording.

One edge case is DepilerACeNiveau called with an r that is none of the three closers but still reaches marqueDebut. It falls through to the generic message, which is the right fallback. Non-ASCII messages keep the _cp literal so the accents come out correctly.

Tests should feed the reader ")" , "a]", "a}" and an unclosed "(a" and check each message along with the quoted text. A stray "@}" should give the new message. Well-formed expressions should still parse to the same result.